Writing JSON is slower than it should be. Every run of unescaped characters in a string goes through a full UTF-8 conversion, with a temporary buffer each time. Nearly every string is plain ASCII (names, dates, numbers), so large exports pay this cost for nothing. The output must stay byte-for-byte the same.

In JsonWriter::writeString, the flush lambda takes the unescaped run from plain up to end. It appends that run with QStringView::mid(...).toUtf8(), which creates a temporary QByteArray and runs the UTF-8 encoder on every run, even when the run is pure ASCII. That is almost always the case. I first check whether every QChar in the run is below 0x80. If any is not, I keep the toUtf8 path. Sending the whole run to the encoder keeps surrogate pairs together, as the existing comment requires. If all are ASCII, I grow m_out by the run length and write each code unit as a char directly.

An empty run still returns early. A test should check that ASCII, mixed and non-BMP strings, including ones next to escaped characters, produce the same bytes as before.

Resizing m_out on every run could reallocate often. So the writer also gets a reserve(qsizetype) that forwards to m_out.reserve, letting callers size the buffer ahead of time. Callers probably still need to be updated to use it.